The fast reader for plain formulas gives up on any formula with more than 16 bracket groups. Such formulas then go through the slower general reading, even when they are perfectly plain: long runs of repeated units, or deeply nested groups. The fast path should accept plain formulas with any number of groups, nested or in a row, and give counts bit-identical to the general parser's.

Today readPlainFormula is a free function whose survey keeps fixed arrays sized kMaxGroups = 16 on the stack: the group multipliers, the open-group indices and their opening brackets. Reaching the seventeenth group returns NotPlain. The limit only exists because the storage is fixed. I want small formulas to stay on the stack, where the compiler keeps the sizes in use in registers. So the survey becomes a template over a set of lists (multipliers, open groups, covering multipliers) with a stated room. When it fills, it reports a distinct ListsFull outcome instead of NotPlain. The reading then reruns with heap-backed vectors.

To keep those vectors between calls, I make the reader a class, PlainFormulaReader, holding three std::vectors sized in step. FormulaParser owns one as m_plain and calls m_plain.read in both places where it now calls readPlainFormula. The open-group record folds the group index and its round/square kind into one struct. The bracket-match check then compares a bool. The order of the square-in-round check and the room check matters: a square group inside a round one must still give NotPlain rather than ListsFull. The header comment must drop the 16-group limit. The PlainReading enum moves above the class. Tests should cover 16 nested groups, 200 nested groups with a multiplier of 1.5, and a long repetition of a multi-group formula. Each should match the general parser exactly.